Failures across the host are reported in inconsistent ways. Some calls fill a `std::string` out-parameter and return a bool, `create_object` hands back null with an optional `why`, and scene type lookups throw. We want fallible operations to return a single status or result value that carries its message. The shared test fixtures need to follow so they keep compiling and keep reporting why setup failed.

The fixtures in this test-support file call the old forms today. `LoadedModule::SetUp` passes an error string to `module.open(module_path(), error)` and asserts on the bool. `StartedPlugin::SetUp` does the same for `open` and for `start_up(host, args, error)`. The `add` helper calls `create_object(host.types(), type, &why)` and treats null as failure. The header now declares `create_object` as returning `Result<SceneObject*>`, and other code is moving `open`, `start_up`, `csv.open` and `load_scene_file` to `Status` or `Result`. Without updates here, every test built on these fixtures stops compiling.

I bind each `Status` to a const local, assert on it through its bool conversion, and stream `message()` on failure so the setup diagnostics survive. In `add` I use `EXPECT_TRUE(made.ok())` rather than an assertion, because the helper returns a pointer. I read the message only when the result is false, and return null before dereferencing, which keeps the old contract for callers. It is probably worth checking whether `message()` on a successful `Result` is well defined. Other tests already guard the same way, so I follow that pattern in `add`. The setup asserts stream `message()` unconditionally, since gtest builds the streamed text only when the assertion fails. The existing tests that use `add`, `SetUp` and `TearDown` should still pass unchanged. They, together with the leak checks against `baseline_live`, are what pin this down.